When the outline is refilled while a topic is being renamed (the map is read again from a sync or the phone), and that topic is gone or no longer shown, the rename is silently dropped and whatever the user typed is lost. The typed text should be kept somewhere the user can find it again, such as the log.

Today reopenTakenEdit on the tree view takes the stored edit out of _takenEdit with std::exchange. It then returns without a trace in three cases: when the topic is nullptr, when pathOfItem gives an empty path, or when the cell's editable is not a Gtk::Entry. The adapter never learns that the typed text was dropped. I'll have the view answer the typed text as an optional string whenever it lets the rename go, and nullopt when it reopens the edit or keeps it. The early return for a non-editable, unrealized view, or one with no taken edit, must stay nullopt, because in that case the edit is kept for later.

Folding the nullptr check into the path computation gives one exit for "not found." Returning the text is better than having the view post feedback itself, because the view stays free of UI policy. The adapter in OutlineViewAdapter logs a warning through the feedback sink with the text as typed. The base class default and the header override change signature with it, and the two localized strings need entries. A test should check that a gone topic yields the typed text, that a kept edit yields nullopt, and that a successful reopen yields nullopt.